The platform layer reports the height of a window's non-clinical frame, but it has no way to report the frame's width (left and right borders). Callers that size windows need the width too, and both values should come from the same frame-margin logic.

Right now GetNonClientHeight takes the frame geometry height, subtracts the client geometry height, and clamps the result at zero. There is no width counterpart, so any code that converts between outer and client width has to guess or fall back to something else. A new GetNonClientWidth override in the class is needed, and it probably also has to be declared on the platform interface. I'll also need to check its other implementations and its callers.

I don't want to repeat the frameGeometry-minus-geometry subtraction for width. Instead both methods will read a QMargins value from WindowFrameMargins, which I expect lives in the ui_twips header. Height becomes top plus bottom, width becomes left plus right, and each is clamped at zero with std::max. That clamp covers a window that isn't shown yet, where the frame can report odd values. A null window still returns 0. Tests should check that a null window gives 0, that a negative margin sum is never returned, and that a window with a known frame reports its expected left+right and top+bottom sums.